The editor controller reaches inside its panels and menu. It wires the algorithm context menu by grabbing the menu's individual actions (N1…N11, NBreakpoint) and toggling the breakpoint item's state directly. It also drives the procedure panel's name list widget (ListBoxProc) to fill and select names. Any rework of those widgets' internals therefore breaks the controller, and the tests reach through the controller to the same members. The controller should talk to the menu and the panel only in terms of what the pupil does and sees. Behaviour must stay exactly as it is.

Right now createPanels connects each QAction member of AlgorithmMenu (N1 for delete line, N3 for delete construct, N2 for the else-branch, N6 for the procedure, N4 for the whole algorithm, N5 for a blank line, N7 for a comment, N10 and N11 for save and load, NBreakpoint for the breakpoint toggle) to the matching EditorController slot. updateComMenu also calls setEnabled and setChecked on NBreakpoint itself. On the procedure side, enterNewProcedureName, loadAlgorithm and showProcedureNames all go through PanelProc->ListBoxProc to set names and select one. Both widgets expose raw public members, and the controller depends on their layout.

I want AlgorithmMenu to emit one signal per choice: deleteLineChosen, deleteConstructChosen, deleteElseBranchChosen, deleteProcedureChosen, deleteWholeAlgorithmChosen, insertBlankLineChosen, insertCommentChosen, saveChosen, loadChosen and breakpointChosen. The controller connects to those. The breakpoint lambda stays as it is and toggles m_window.breakpoints() at m_text.currentRow(). For the breakpoint state I'd add showBreakpoint(enabled, checked), which receives breakpoints.canHold and breakpoints.contains for the current row. applyState(contextMenuState(...)) stays as the call for the rest of the menu.

I could instead make the actions private and add getters. That would still leave the controller knowing about QActions and their enable/check state. Signals plus one state setter keep the menu's internals private.

ProcedurePanel gets showNames(names, keepSelection) and selectName(name), and its list and line edit become private members. showProcedureNames becomes a single call. The panel then owns the rule it currently borrows from the controller: when keepSelection is false, the selection goes. loadAlgorithm keeps its "rebuilt list has no name selected" behaviour by calling selectName with an empty QString, since an empty name selects none. enterNewProcedureName still selects the new name only when the outcome says the procedure names changed. The order matters in showNames: the names are set first, then the selection is cleared unless keepSelection, so a stale selection never survives a rebuild without keepSelection.

The tests need to follow. They used editor->ComMenu->N10 and editor->PanelProc->ListBoxProc directly, and will now find the controls by object name through control<>(…). That means the actions must keep their object names N1…N11 and NBreakpoint, and the list and line edit must keep ListBoxProc and EditNewProc. A menuItem(name) helper on the session keeps the call sites short. The undo/redo tests also read history().undoCount() and redoCount(). These can become counts observed by stepping undo or redo until lines and names stop changing, then stepping back. That removes a dependency on the history internals as well. The fileBytes helper duplicated in the breakpoint test can move to a shared readBytes.

The tests should pin down that every menu item still reaches its action. Each deletion, the blank line, the comment, save and load should still count as exactly one undoable step. The breakpoint item should be enabled only where a line can hold one, and checked when it has one. After loading a file, or after a name list rebuild without keepSelection, no procedure name should be selected. After a new procedure name is entered, that name should be selected.